Each stress seed repeats the same findings at every start-up, so one check's messages flood the error output up to the fixed print limit. A run should show one finding per check by default, with every finding shown under `--all-findings`, and say how to see the rest. A replay should stay silent until the event it traces from.

Right now `plugin_session::report` decides what to print from `which.findings()`. It prints while that count is at most `kFindingsPrinted`, and at exactly `kFindingsPrinted + 1` it prints one "(further findings of … are only counted)" line. That limit is fixed for every caller. It is also tied to the check's own count, so I cannot silence printing for a stretch without those quiet findings using up the print budget. I add two fields to `session_options`. `findings_printed` is the limit, where 0 keeps `kFindingsPrinted`. `more_findings` is a suffix for the "only counted" line, which stress can use to point at `--all-findings`. On the session I add `print_findings(bool)` and a per-check `printed_` map keyed by check id. A finding reported while printing is off still counts on the check but not in `printed_`.

The stress driver sets the limit to 1, or to `UINT64_MAX` with `--all-findings`. It turns printing off for a replay until tracing starts, and prints the counted totals at the end. A test should pin down a few things. With a limit of 1, the second finding gives the "only counted" line with the suffix, and later findings print nothing. Findings reported while printing is off do not shorten what prints once it is back on. The observer's `printed` flag still follows `count <= kFindingsPrinted`, which probably needs a look too.